The name `makeSystemDriver()` misleads readers into taking it for the program's real MIDI driver, but it only covers OS devices and leaves out the virtual keyboard. `MidiDialogEnvironment` also falls back on it silently. The name should say what the driver contains and nothing should depend on it implicitly. Test helpers like the JACK server and event pump should live with test support, not platform code.

Today `makeSystemDriver()` builds a Driver with just the RtMidi backend. Its header comment points to `makeStandardDriver()` in VirtualKeyboard.h as the program's driver. `MidiDialogEnvironment::standard()` uses it, and so does the fallback in `completed()`, so a dialog built without an explicit driver quietly talks to real hardware. I'm renaming it to `makeSystemDevicesOnlyDriver()` and rewriting the comment to say the program instead builds its one driver per run with `makeProgramMidiDriver()` in the workflow layer. I'm dropping `standard()`, and `completed()` will default to a Driver with an empty backend list rather than touching devices.

In this JACK test, the driver has to see the real JACK ports and nothing else, so the devices-only driver is the right one to call explicitly. Other callers of `makeSystemDriver` or `standard()` still need a check. The JackServer and EventPump includes move from `platform/` to `support/`, which probably means the files themselves move. The test should keep checking that the keyboard ports show up in `inputNames()` and `outputNames()`.